The comment above the one-megabyte threshold for creating new files under their own name gives a muddled reason. It says that up to a megabyte creating the file weighs as much as copying it. It should say plainly why small files skip the nameless file, and why larger ones don't. The threshold itself should not change.

Today kOwnNameAtMost is off_t{1} << 20. Files up to that size are created and written under their own name, and larger ones go through a file without a name that is then linked. The comment justifies the limit by saying creation "weighs as much as copying" up to a megabyte, which reads as though the two costs are equal. The real argument is different. Small files gain because one create replaces the two steps of a nameless file plus its link. Past a megabyte the copy dwarfs that saving, and the nameless file keeps a kill from leaving a large partial file under a real name.

I am rewording only the comment. It will state that trade-off and the figures behind it: microseconds a file against 0.4 ms a megabyte. The constant and the behaviour stay as they are, so no test needs to change. I should check that the comment describing how files up to that size are made still agrees with the new wording.